Copying large files is slower than it should be: each block is read, hashed and written strictly one after another, so the disk sits idle while hashing runs. Small files also pay per-file overhead they gain nothing from. A source file that keeps growing (a log, say) is read for as long as it grows, instead of up to the length it had when its copy started. During verification, a target whose size differs from what was written is still read in full, and the error does not say how big the target really is. Copies should be faster and these cases clearer.

Today `copyFile` loops on `readSome` into a single `kBlock`-sized `m_buffer`, feeds the bytes to a `ContentHash`, then calls `writeAll`, until EOF. `verify` works the same way on the target: it reads to EOF, hashes, advises `POSIX_FADV_DONTNEED` and compares length and digest with the journal record. Every step waits on the one before it, so on a fast disk hashing is pure added latency. The source is also advised `POSIX_FADV_SEQUENTIAL` even when it fits in one block, and the copy loop has no bound, so a file that grows while being copied is chased to whatever EOF it reaches.

To overlap hashing with I/O, I double the buffer to two blocks and alternate between them with `k ^= 1`. While one block is hashed on another thread, the next read goes into the other block. I replace `m_hash` with a pipelined hasher, `HashPipe`. Its `add` starts hashing a block in the background. It must wait for the previous block to finish first, because that block is the one about to be overwritten two steps later. `writeAll` reading the block while it is being hashed is fine, since both only read it. `digest()` and `reset()` must wait for any pending work too, including after a cancel breaks out of the loop mid-block. I need to check that it does. For files of at most one block, a background hand-off costs more than it saves, so those use `addNow`, which hashes inline. I chose two fixed halves of one vector over a queue of buffers: one block of lookahead is enough to hide hashing behind reading, and it keeps memory fixed.

The copy loop becomes bounded by `expected`, the `st_size` taken before the copy starts. A file that grows keeps only its original length, and the later comparison of metadata should notice the change the next time around. A file that shrinks still stops on a zero read. The one exception is `expected == 0`. Some files report size zero but have content, so those are read to EOF as before, and they take the inline hashing path. I also gate `POSIX_FADV_SEQUENTIAL` on the file being larger than one block, because for a single read the advice is just an extra syscall.

In `verify`, the loop now runs only while `got` is below the recorded size and only if the target's `st_size` equals it. Each read asks for at most the remaining bytes, so nothing past the recorded length is hashed. If the size differs, nothing is read and, unless the recorded size is zero, the length check fails at once. For that reason the message should name the actual target size next to the written size, not the count of bytes read back. I drop the `DONTNEED` advice after verifying. It is one more syscall per file, and whether dropping the pages helps anything is unclear. I should still look at whether anything relied on it for memory use.

Elsewhere, the `HashPipe` header and its implementation have to exist and be added to the build. Anything else that touches `m_hash` or assumes `m_buffer.size()` is one block needs a look, because the buffer is now two blocks.

Tests should pin down several things. A multi-block file must give the same digest as hashing it in one pass, and a file of exactly `kBlock` and one just over it should be covered. A source that is appended to during the copy must yield a target of exactly its starting length. A zero-size file must still copy and verify. A target truncated or extended before verify must be reported with both sizes. Cancelling in the middle of a large file must leave no hash running on freed or reused memory.